The archive side of a backup run (run state, secret masking, the config store, the git archive, validation, diffs and report files) lives in the fleet namespace next to the inventory and fetch code. That makes it hard to reuse and hard to reason about on its own. It should be its own archive module, and the fleet helpers should keep working against it.

This file is one of the fleet helpers around a backup run. It builds the quiet summary, collects the secret rules and fills the morning HTML page. It includes fleet/RunState.h and uses Pattern and UtcMinuteText unqualified, because today they sit in tarnwick::fleet. With RunState, SecretMask and their siblings moving under archive/ and into tarnwick::archive, those names no longer resolve here. The include has to point at archive/RunState.h. SecretRules takes std::vector<archive::Pattern>&, and MorningPage formats lastSuccess with archive::UtcMinuteText.

I qualify each use rather than add a using-declaration to the fleet namespace. That keeps the module boundary visible in the code, which is the point of the move, and it matches how the backup driver and the tests now spell archive::HistoryStamp and archive::RunState. The declaration of SecretRules in the header has to change the same way, or the definition no longer matches it. Nothing here changes behaviour. The existing summary, secret-rule and HTML report tests should pass unchanged, and the build itself is the main check.